The tolerances in the numeric tests are bare literals such as 2e-7, and the reason for each one sits in a trailing comment or nowhere at all. Each tolerance should carry a name and a short explanation of where it comes from, so a reader can tell whether a failure is real or whether the bound was set too tight.

Today the NormalCdf closeness test compares normal_cdf(z) with the exact value from erfc over z from -6 to 6 in steps of 0.05. It uses a bare 2e-7, and only a trailing comment says this covers the formula's 7.5e-8 error plus rounding. The bound is right; the problem is that its justification is squeezed into a line comment. The same pattern appears in the other test files: 1e-5, 0.5e-10 and 1e-15 with no stated source. I want each tolerance bound to a constexpr name, with a comment that says what error it covers.

Here I name it kFormulaAndRounding and place the comment above it: the approximation's own 7.5e-8 error and single-precision rounding. I keep the value at 2e-7 so the test is exactly as strict as before, and the loop, the exact reference and the "z = " failure message stay unchanged. I declare the constant inside the test because only this test uses it. Constants go at file scope only where several tests share them, as kQuartileScore does elsewhere.